The mixed-media panel cannot take in a new feature list without being torn down. Each reinitializing Sync throws away the pane and builds a fresh one, disposing the old controls and embedding new ones in the dialog. The panel is moving to a shared skeleton where the pane outlives its data. Its existing controls need to be able to show another feature list: the three feature popups with their labels, options and values, plus the settings text for whether ranges exist. When the list goes away, the controls must let go of it so a later click or command reaches no stale model.

Today `MergeEmbedUI` does everything in one pass against the window. It looks up each control by ID and sets the localized titles. It then runs `FillPopup` for the page-size, paper-source and media-type items, and the loop stops at the first missing popup. Last, it disables the free places. Nothing is remembered except `mEmbedded`. So the only way to show a different `MixedMediaPPDItemList` is to run the whole embed again, which means a new pane. That is why `UI_Panel`'s destructor disposes `mGroup`: a rebuilt pane had to take its old controls out of the dialog.

The PDE is being moved onto a panel skeleton with separate data and pane steps: `MakeData`, `BindPane`, `DropData`, `ShowPane`. Under that design the data is replaced while the pane stays. `UI_Panel` gets a way to receive new data, and it has to pass the new feature list and the ranges flag down to these controls. So I keep the controls found at embed time: the settings text and the three popups and three labels, held in fixed arrays sized by a `kFixedFeatures` constant of 3. The filling moves into a `Fill(hasRanges)` that works only on the kept references. `MergeEmbedUI` looks them up once and calls `Fill`, and a new reset entry calls `Fill` again. I could instead keep the `WindowRef` and reuse the ID-based `FillPopup`, but then every refill repeats the lookups. The stored refs are what the pane actually owns, and holding them makes `Fill` independent of the window. The box titles and the Define button never change, so they are set once and not kept. The settings text depends on ranges, so it is refilled each time.

Lookups collapse into a small `Find` helper in the anonymous namespace. `SetLocalizedTitle` becomes a file-local function taking a `ControlRef` and tolerating null, so a missing control still means nothing happens. Its public declaration in the header goes away, and any other caller of the old window-and-ID form still needs a look. The constructor has to zero the new members.

Behaviour must match the old one. A missing popup ends the loop: the `mPopups[i]` test in the loop condition does the same as the old `break`. A missing label only skips that label's title. Resetting clears `mPendingControl` and `mPendingItem` first, because they point into the old list and a following command must not reach it. After that it stores the new list and fills only if the controls are embedded and the list is valid. With a null list it fills nothing, and the popups keep showing their last contents. Whether `FillMenu` empties a menu before adding items decides whether a refill duplicates entries, and that still needs a look. `HandleMixedMediaControl` must also cope with a null `mFeatures` after a reset; I should check it does.

Elsewhere, `UI_Panel::ResetUI` forwards the data's feature list, or null, together with the ranges flag. The ranges check gets shared with `MergeEmbedUI` so a null data pointer is handled in one place. The destructor comment in `UI_Panel` and the test comments about a rebuilt pane replacing controls need rewording.

A test should pin down three things. After a reinitializing Sync that adds ranges, the settings text reads the defined message while the control and user-pane counts stay at one, so the same controls show the new data. A popup choice made after the reset lands in the new model. A reset to no data leaves no pending item, so a following command reaches nothing.